Opening a text file has three problems. The line-break style is guessed from only the first bytes, so a CR LF file whose first line is long can load with the wrong style and not save back unchanged. A file with NUL bytes is read to its end even though the editor and the batch runner then refuse it as binary, which costs a lot on a large file. Nothing stops a file too large for the editor's int positions. I want the style taken from the first line break wherever it is. I want callers to be able to stop reading at the first NUL. I want oversized files refused with a clear message before anything is read.

At present `LoadFromFile` chooses a loader from `DetectLineBreak`, which probably looks only at a leading block of the file. The existing test for `x1023 + "\r\nB"` shows the effect. The CR falls inside that block and the LF falls just past it. The file is then taken as CR style, the second line becomes "\nB", and saving adds a byte. I'll replace the sniff with a scan that returns the style of the first break wherever it lies. It reads `kWindow`-sized blocks, returns LF on '\n' and CR LF or CR on '\r' depending on the next byte. It returns lbEmpty for an empty file and CR LF for a file with no break. A CR that ends a block needs care, because the byte that decides goes with the next read; if no next byte comes, the file ends in a lone CR and is CR style. A NUL before any break still sends the file to the CR loader, as the current test for "A\0B\r\nC" expects.

The loaders drop NUL bytes and set `FLoadedNulBytes`. `TRyxEdit::LoadFromFile` and `TRunner` then refuse such a file as binary. Reading a gigabyte only to throw it away is wasteful. Checking for a NUL after a full read would not help, because the cost is the read itself. So I'll give each loader a mode that stops at the first NUL. It goes into `LoadFromFile` through a non-virtual overload. The one-argument virtual keeps its signature and uses the drop mode, so overriders and current callers keep their behaviour. The two callers that refuse binaries switch to the stop mode.

In `LoadCRLFFile` the whole file goes into one string with a single read. I'll read instead in `kReadStep` chunks into the reserved capacity and check each new chunk with memchr. At a NUL I truncate and stop. Past the reserved room, a file that grew is still read through the small block. In `LoadWindowed` I cut the `kSlide` portion of each window at a NUL and break out of the loop once the flag is set. A NUL in the `kKeep` overlap is not missed, because that part becomes the start of the next block and gets checked then. The drop mode keeps the current `std::erase` and `AppendWithoutNul` behaviour.

For size, positions and the end marker must fit an int, so a header constant will cap files at 0x7FFFFFFD bytes. Each loader and the style scan refuse a file whose `Size()` is over the cap. I'll open the file and check the size before `Clear()`, so a refused load leaves the store as it was. The byte count is checked again while reading, because a file can grow after it is opened. The error message gives the path, the actual size and the limit.

The refusal now comes from the style scan, but `LoadCRLFFile`, `LoadLFFile` and `LoadCRFile` are public. Each must check for itself, so the header comment should say that. The comments on `LoadedNulBytes` and `LoadFromFile` also need updating.

Tests should cover first lines of 1023, 1024, 5000, 16383, 16384 and 40000 bytes, ending in each break style or in none. CR LF cases must save back byte for byte, and the old 1024-byte expectation changes to "B". For stopping, a NUL should sit right after a short text, in the `kKeep` overlap of the first window, and past one `kReadStep`, with the file then resized to a gigabyte. Every loader should keep only the text before the NUL, set the flag, and return without reading the rest.